Zoom Out stays enabled at the minimum zoom, where it can do nothing. The toolbar's Paste also stays greyed after copying from the view's context menu. Both zoom commands should grey out at their limits, and Paste should become usable as soon as anything is copied.

In CMainFrame::UpdateCommandStates, ZoomIn and ZoomOut are grouped with Save and SaveAs and enabled whenever the frame is ready. ZoomIn is then re-checked through the editor with a separate line, but ZoomOut is never checked. PageEditor::IsCommandEnabled has no ZoomOut case and falls through to true. So Zoom Out stays live at zoom 1. Rather than add a second special-case line for ZoomOut, I move both zoom commands into the loop that asks the editor. The extra ZoomIn line goes away, and the editor becomes the one place that knows the limits. It needs a ZoomOut case of page_ && zoom_ > 1, matching ZoomIn's check against kMaxZoom.

The Paste problem is separate. CopySelection sets copiedFlag_ but nothing refreshes the actions. A copy made through the context menu probably never reaches the frame's update, so CopySelection should call UpdateToolsState itself. A test should cover three things: a context-menu copy enables Paste, Zoom Out is greyed at zoom 1, and zooming in repeatedly stops at kMaxZoom and then back out to 1.